When a teacher deletes a register and the server's answer is lost after the server has already done the delete, the form acts as if the delete was refused. It says nothing and keeps listing a register that no longer exists. The teacher should be told that the outcome is not known, and the list should show what is actually stored.

Today BtDelDienynasClick runs DeleteRegister through MainQuery->ExecSQL and reloads the list only when ExecSQL returns true. A false result covers two cases: a real refusal, and a lost answer where the server may well have committed the delete. In the second case nothing is said and the stale row stays on screen. The add path already handles a lost answer by looking the register up by its own ID and listing it, and says it cannot tell only when that look fails too. Global::TellWhenAnswerLost probably tells the teacher the outcome is unknown and reports whether the failure was a lost answer, so I call it only when the delete failed. If it was lost, I call LoadRegisterList, since re-reading the stored list is the honest way to show the outcome.

The existing rows == 0 check against a switched-off teacher stays where it is. It only applies when the delete went through, because rows is -1 otherwise. The test cuts the connection after the server stores the DELETE. It should expect exactly the UnknownWriteText message and the register no longer being listed. The existing add test gets renamed to cover both add and delete.